Effects often draw ellipses up to about twice the largest side of their area, well beyond the bitmap, so their boxes can reach 256 pixels a side. Today, boxes with a side over 128 skip the cached ellipse stamps and go through the general painter path, which is probably slower. Such ellipses should also use the stamps, and must still match the platform painter pixel for pixel when clipped on every side.

The surface code draws ellipses from cached stamps when the box fits within kMaxStampSide, and hands anything larger to a QPainter. With the limit at 128, any ellipse wider or taller than 128 falls back to the painter, and effects probably hit that case often. I mean to raise the limit to 256 rather than rework the fallback. The existing stamp path already matches the painter for small sizes, so the only question is whether it stays exact at larger ones. The cost is memory. The comment should now say that a stamp holds about a byte per pixel of its box. Up to kMaxStamps of 256 are kept, so a cache full of the largest stamps needs roughly 256 times 64 KB, and I accept that bound.

The test has to pin down pixel equality with QPainter, using no antialiasing, a 1-pixel red pen and a white brush, for sizes that span the new boundary: 129, which used to go to the painter, then 200, 248, 255 and 256, which now use stamps, and 257, which still goes to the painter. Thin and uneven shapes such as 129x3 and 257x40 belong there too. Every size is placed at the same four offsets against a 128x32 bitmap, including well negative positions, because clipping a large stamp is the most likely place for an off-by-one.